The scenario runner has no way to move a named window to a given screen position. A scenario can focus or activate windows, but cannot drag one aside by its title bar to test how the desktop reacts. Scenarios need a step that places a window at screen coordinates and waits until it has actually moved.

Today the Runner's verb dispatch handles activation through xdotool (windowactivate, then settle()) and has a focus verb, but nothing repositions a window. I want a "place NAME screen:X,Y" verb. It resolves the window with desk_.window(title(...)) and parses the point with the existing point() helper. If either lookup fails, the step fails with a clear message. Otherwise it issues xdotool windowmove with the window id and coordinates. The move is asynchronous through the window manager, so I can't just settle(). I poll desk_.geometry(w) until the window has really moved, and only then settle.

The comparison is loose on purpose. I check only the y offset, within 40 pixels, because decorations and title-bar offsets mean the reported geometry won't match the requested point exactly. That needs std::abs, so I include <cstdlib>. A test should place a known window, then confirm that its geometry lands near the target y. It should also confirm that an unknown title or a bad point fails the step.